When a message gives a time before any day, for example "All deadlines are 23:59 AoE" followed by a list of dates, the extractor turns the time into a separate event for today or tomorrow. The listed dates then get no time at all. That time should apply to each later date that has no time of its own. If no dates follow, the time should still become today's or tomorrow's event. Separately, a day named in one paragraph should not carry across a blank line into the next paragraph's times. Without these fixes, announcement-style messages produce wrong events.

Today `Builder::readClause` handles a clause that has times but no dates in one of two ways. If a day was carried from an earlier clause, each time is attached to that day. If not, the time goes at once to today, or to tomorrow if today's instant has already passed. A leading sentence like "All deadlines are 23:59 AoE" therefore becomes a lone event right away. The date lines after it, such as "Abstract: May 3" and "Paper: May 10", have no times, so they fall into the heading/all-day path. The time and the dates never meet. The cause is that a time-only clause with nothing carried is emitted eagerly and never held back to see what follows.

My plan is to treat such a clause as a standing statement rather than an immediate event. I store its times and details in a pending slot, `m_standing`. When a later clause has dates and no times, each of those dates is paired with every standing time, and the standing title fills in if the clause has none. Only when something else comes along, or the text ends, and nothing used the standing times, do they fall back to the old today-or-tomorrow rule. That fallback moves into a helper so the old behaviour is kept in one place.

I considered a simpler route: after the fact, look for all-day events that follow a dateless time and merge them. That would mean undoing emitted events and guessing titles. Holding the times until the next clause decides matches how `m_heading` already works for a day without times, so the two mirror each other. A used/unused flag, as with `m_headingUsed`, tells whether to fall back.

There are edge cases. A phrase like "23:59 (11:59pm)" gives two mentions of one time. Storing both would double every date, so I dedupe on start and zone before storing. A standing block should be flushed whenever a clause with its own times appears, whether or not it carries a date. It should also be flushed when a dated clause has times, so the standing times don't leak into unrelated lines. The standing block is only created when there is neither a carried day nor a pending heading; otherwise the existing attach-to-day path still applies. Several dates in one clause each get every standing time.

Paragraphs also matter. `m_carried` persists across the whole text, so a day named near the top can claim a time-only clause far below it. I want a blank line to end the carried day and flush any heading, but not the standing times. "All deadlines are 23:59" is often followed by a blank line before the table. So `extract` splits the text on blank lines, which may contain spaces, tabs or carriage returns, and runs `clausesOf` on each paragraph. After each one it calls a new `endParagraph`. `finish` calls that and then flushes the standing block before `withoutRepeatedDays`.

Tests should cover these cases:
- A standing time, a blank line, then several date lines with no times gives each date at that time, with the zone respected. No stray today event appears.
- A lone time-only sentence still gives today's or tomorrow's event according to `m_now`.
- Duplicate time notation doesn't double the events.
- A day in one paragraph doesn't attach to a time in the next.
- A date line with its own time ignores the standing time, and the standing time then falls back to today or tomorrow.